The memo window trusts that nobody else touches its files. If another program changes or deletes a memo while it is open, saving silently overwrites that work, and deleting removes content the user never saw. A crash or power loss also throws away everything typed since the last save. I want the window to notice outside changes before it writes or deletes, and to let the user overwrite, keep both, or cancel. An untouched memo should follow its file when the window is shown again. Unsaved typing should survive a crash and be offered back on the next start.

Today `loadMemo` reads a memo and `showMemo` puts it on screen, and that is all the window remembers about the file. `cmdSave_Click` writes `memoText()` to `shownPath_` without looking at what is there now. `mnuFileKill_Click` calls `removeFile` right after the user confirms. `txtDataField_Change` only sets the changed mark. `Form_QueryUnload` writes the last file number and then saves if needed. Nothing records the file's state at read time, and nothing keeps the typed text anywhere but the widget, so both problems come from the same gap.

For outside changes I keep a `FileStamp` of the shown file in `shownStamp_`. I take the stamp before reading rather than after. That way a write that lands between the stamp and the read looks like a later change and gets asked about; the other order could hide it. Before a write, `checkBeforeWrite` compares that stamp with the file as it is now. On a difference it asks through `askAboutChange`, which can overwrite, keep both, or cancel. "Keep both" saves the screen text as a new memo with `saveAsNewMemo` and switches the window to that memo. Because the shown number can then change during a close, I split the INI write out into `writeLastFileNum` and call it again when the number moved, so the next start returns to the memo that holds the text. If the stamp cannot be read at all, I stop and report, and the text stays on screen. Deleting gets the same comparison. On a mismatch I refuse, explain with `describeChange`, and reload through `recheckShownMemo`, because the user agreed to delete what they saw. Every successful write or new-memo save refreshes the stamp, and so does `showUnreadableMemo`.

I could use a file-system watcher, but that would raise dialogs at arbitrary moments. Instead the tray form calls `recheckShownMemo` when it shows the window again. That reload happens only when nothing was edited here; edited text stays put and the question waits for the next write.

For crash recovery, I don't want to autosave into the memo file itself. That would break explicit saving and the rule that a badly read memo is written only when the user edits or saves it (`keepFileUnlessEdited_`). So a single-shot timer of `RecoveryDelayMs` writes a copy to a `RecoveryStore` tied to the program folder. The copy is dropped whenever the edits end: on load, save, keep-both, or an exit without saving (`forgetUnsavedEdits`, also called from the tray's `endProgram`). Minimising writes a pending copy at once. On load, `offerRecoveryCopy` asks whether to restore when the copy is newer than the memo; a restored copy stays until the edits end, and a declined one is removed. At start, `Form_Load` opens the first memo with an offerable copy, and the tray form shows the window right away in that case. A failed copy write is reported only once until a write succeeds again, so the user doesn't get a box at every pause in typing.

Elsewhere, the header needs the new members and a `QTimer`. SingleInstance now builds its lock name from a shared `programFolderKey`, probably the same key the store uses; that still needs a look.

Tests should cover these: a save after an outside modification or removal asks, and cancel leaves the file untouched. Keep-both creates a new memo, shows it, and records it as last. A delete is refused after an outside change. A copy appears after the delay, is offered and restored on the next load, is gone after a save or a decline, and its memo is chosen first at startup.